Leaderboards have no way to run as a league. A league splits players into tiers and small cohorts and promotes or relegates them at each period end. The wanted outcome is that a leaderboard configured with league rules places each submitting player in a cohort of its tier. A player's cohort can be queried, and the cohort's standings move tiers when the period rolls over. This should work the same way in cluster mode.

This header documents every Redis key a leaderboard owns, and it declares the functions that build those keys. There are the member rankings, profiles, submission-id strings and the closed-periods hash, and nothing for leagues. A league needs three new pieces of state. The first is a per-leaderboard tier hash that records each member's tier index, plus a "round" field for the current period number. The second is a per-leaderboard placement log list, which the master drains into the database. The third is a per-period hash of cohorts, which is written by the league Lua scripts. I am adding MakeLeagueTiersKey and MakeLeagueLogKey built on KeyStem, so they carry the leaderboard's hash tag in cluster mode. I am also adding MakeLeagueKey, which appends ":league" to a period ranking key. That way the cohorts follow the ranking's own key (current week, previous period) rather than needing a separate period parameter, and they land in the same slot.

I also have to update the header comment listing the keys, so that readers and IsKeyOfLeaderboard's prefix logic stay consistent. Callers are the submit script arguments, deletion (leaving a cohort), the rollover and the cohort reads. A cluster test should pin down that placement and cohort queries succeed across a slot-tagged leaderboard. It should check that five players in two-player cohorts land in bronze-1, bronze-1, bronze-2, bronze-2, bronze-3, and that the first record of each player's cohort query ranks first.